The JSON serializers for the four record types (returns, RMAs, inspections, refunds) each list every field by hand: its wire name, its member and how to write it. The same field lists probably exist elsewhere in the project too, so adding or renaming a field means editing several places that can drift apart without anyone noticing. I want the JSON output of these records to come from one shared description of each record's fields. The wire format must stay exactly as it is today: the same keys, the same order, and the same omission of "deleted" when it is not set.

Right now each `write` overload for `ReturnRecord`, `RmaRecord`, `InspectionRecord` and `RefundRecord` opens an object and then calls `count`, `str`, `money`, `instant` or `flag` once per member, each with a literal JSON key. Nothing ties those keys or their order to any other list of the record's fields. The only special case is `deleted` on `ReturnRecord`, which is written as `true` only when set and left out otherwise.

The need is to drive serialization from a per-record field table, which I'm putting in `domain/record_fields.hpp`. Each entry carries a wire name, a pointer to the member, and a kind. Other code, such as parsing or column mapping, could probably read the same tables, so the field list lives in one place. In this file I'd write one generic `write_record` that walks `fields::for_each<Record>` and hands each field and its value (`r.*f.member`) to a `write_field` helper. That helper picks the existing writer from the field's kind. Key and Count both go to `count`; Money, Instant and Flag go to their own helpers; anything else except FlagIfSet falls through to `str`. A separate FlagIfSet kind covers the `deleted` behaviour, so it stays a property of the field, not a special branch in a writer.

I'm choosing `if constexpr` over runtime dispatch because each branch calls a helper that expects a particular value type. A runtime switch would have to compile every branch for every field type and would fail. Keeping the four public `write` overloads as one-line forwards means the header and its callers don't change. An overload set keyed on the member type was also possible, but it can't tell a key from a count, or a flag from a flag-if-set, so an explicit kind is needed.

One detail is the key pointer. The helpers take a `const char*`, and the table stores the name as something with `.data()`, probably a `std::string_view`. `data()` on a view is only NUL-terminated when the view ends where a NUL-terminated string ends, as when it wraps a literal. The tables must build names from literals, and I'll state that in a comment so nobody later builds a name by slicing. The fallback to `str` also means a field whose kind is mislabelled as one that falls through to `str` will only compile if its type suits `str`. That gives a weak compile-time check, not a strong one.

Outside this file, the tables have to list every field in exactly the current order with the current keys. That includes `rmaNumber`, `returnTrackingNumber`, the four timestamps on returns, and the four boolean inspection flags as plain Flag. `deleted` must be FlagIfSet. The header needs `Kind` and `for_each` in the `fields` namespace, matching how they're used here. Any other place that lists these fields should probably be moved onto the tables too, but that still needs a look.

Tests should serialize a fully populated record of each type and compare the output byte for byte against the current output, which pins both key order and value formatting. For `ReturnRecord`, one case should have `deleted` false and check the key is absent, and another should have it true and check it appears as `true`. Ideally a compile-time or unit check confirms that each table's entry count matches the number of keys written today.